The document fuzzer creates a fresh temporary directory for every input and deletes it again when that input finishes. That is a mkdtemp and an rmdir per run, which slows the fuzzer down for no benefit. Each input should still start with no leftover source or saved file. When the process exits, nothing should be left behind in /dev/shm or /tmp.

Right now LLVMFuzzerTestOneInput builds a const Folder on the stack. Its constructor picks /dev/shm when that is writable, otherwise /tmp, and calls mkdtemp. Its destructor unlinks "source" and "saved" and then removes the directory. So every input pays for a directory create and a directory remove. The inputs only ever need one directory's worth of files, so I'll make the folder a function-local static reached through Folder::instance(). It gets created once, lazily, on the first input.

The per-input cleanup moves to a const empty() method. The harness calls it at the start of each input, so whatever a previous run left behind is gone. It can no longer rely on a destructor, because the static now lives for the whole process. The constructor registers an atexit handler that empties the folder and then rmdirs it. That handler runs when the process exits, but only after the static's destruction has already run. Unlink on a missing file just fails quietly, which covers the very first input. A test should check that a second input never sees the first input's files, and that the directory is gone after exit.